The logic for reaching the children of an And or Or query node is copied in three places: proximity detection, ranking-fragment gathering and positive-term gathering. Every walker of the query tree should treat And and Or groups alike from one shared place, so the copies cannot drift apart.

Right now `containsProximity` picks out the child vector itself: it tests `as<And>()`, then `as<Or>()`, and loops over whichever one matches. Two other source files each have their own anonymous-namespace `childrenOf` helper that does the same test. One is used by `rankingFragments` and one by `gatherPositiveTerms`. If a new group kind is ever added, all three copies have to be updated together. I want one const member on `QueryNode`, declared in the header next to `as<>()`. It returns a pointer to the vector, or null for Term, Near, Not and any other kind. A free function in a shared internal header would also work. But the member sits beside `as<>()`, and its contract can be written down in the header once.

The three callers switch to it. `containsProximity` calls it into a local named `group`, because a local named `children` would shadow the new member. Behaviour does not change: Near and Not are still checked before the group lookup, and an empty group still yields false. A test should check that `children()` is null for leaf, Near and Not nodes. It should also check that it returns the children in order for both And and Or.